How the set command matches setting names is checked only through an internal lookup in a unit test, not in what users type. I want the tool's recorded runs to pin it: any-case setting names and command names are accepted, and a bare prefix like "pan" gets the usage message. Dumps also need coverage for a stop signal the caller has set to ignored, as under nohup.

The RegisterMap test in this file mixes several things. It checks that kReadBackIndexes is sorted and that kStoredIndexes is its leading part ending at 0x30. It checks the names the tools print (3dnr-level, osd-key for 0x40, reserved-0b). It also runs FindSetCommand on "PAN-Position", "setpanposition", "pan", "Set" and "pan-position " with a trailing space. The lookup cases matter most from the command line. So I am adding recordings to the tool's EveryCommandMatchesItsRecording table: set-any-case, set-command-any-case and usage-set-prefix. Then the accepted spellings and the usage output for a prefix are compared byte for byte.

With those recordings in place, this unit test mostly repeats them, so I am deleting it. Before I do, I need to check that the ordering and prefix properties of the two index tables are still enforced somewhere, probably by the read-back and store tests in this file. The "Set" and trailing-space cases get no recording of their own, so I should decide whether that loss is acceptable. At the same time, the dump stop test grows to cover SIGHUP and SIGINT set to ignored. An ignored signal should let the dump finish with status 0 and a valid settings file. It runs on the virtual clock so it stays quick.